Three commands that write to the removable drive (copying dynamograms since a time, copying one dynamogram, and copying logs by dates) each repeat the same sequence inline: resolve the given path on the drive, then create the directory when it is missing, then report the failure. Because the copies are independent, they can drift apart and already differ in form. These commands should share one consistent behaviour for resolving and creating the target directory, with unchanged error reporting.

Today copyDynamograms, copyDynamogram and copyLogByDates each call onDrive on a path, which is prefix_ in two places and the command's given path in the third. If that returns 0 they call makeDirectory on the resolved path, and on any nonzero result they report "Не могу создать каталог" with strerror and return. The three copies say the same thing in slightly different ways: two test `made != 0` and one binds `result = made`. I want one private helper, makeDirectoryOnDrive(given, resolved). It returns onDrive's refusal when there is one and otherwise returns makeDirectory on the resolved path. The header comment should say it gives 0 or the errno, with EACCES for a path that leaves the drive. That EACCES is what I take onDrive to return, and I should confirm it.

Each call site then becomes a single if-with-initializer that keeps the same message and early return, so the output to the user stays the same. One edge case is that the resolved string is an out parameter. Callers keep using prefix or directory afterwards, so the helper has to fill it before calling makeDirectory, and on a refusal it holds whatever onDrive left in it. No caller reads it on failure. Tests should pin down that an existing directory gives 0, that a missing one is created, and that a path escaping the drive yields the same error message as before with no directory made.